When constructing a Java object and turning it into a global reference fails, either because the constructor throws or because null comes back, the helper returns early and leaks the local references to the object and its class. Repeated failures can exhaust the JNI local reference table. Every path out of the function needs to free both local references. The "cannot create" message should still be printed whenever no global reference results.

Right now `newGlobalObject` checks `local == nullptr || printedException(env)`. If that is true, it calls `printedException` again, prints "cannot create %s", and returns nullptr without calling `DeleteLocalRef` on `local` or `type`. Only the success path frees them. The condition is also awkward. When `local` is null, short-circuiting skips the first `printedException` call, which is probably why the extra call was placed inside the branch.

I will call `printedException` once and save the result as `threw`. I will create the global reference only when `local` is non-null and `threw` is false, then delete both local references on every path. The error message then depends on `global == nullptr`, which also covers the case where `NewGlobalRef` itself fails. Deleting a null local reference is allowed in JNI, so a null `local` needs no special handling. A test should make a constructor throw in a loop and check that local references do not pile up, that nullptr is returned, and that the message is printed.